A WebSocket Secure server whose TLS settings the transport cannot honour is accepted when the config loads. This covers turning off certificate verification, accepting invalid certificates, a pinned fingerprint, or a client certificate or key. Such a config should be refused at load with a clear, fixed error message, so the user learns why the server has no networks. It should not fail later at every connection attempt.

Today `validate` walks each server and checks only for a blank host and a zero port, in that order. A server with transport SecureWebSocket passes whatever its `tls` block says, even settings the WebSocket transport cannot apply. The user then finds out only when the connection attempt fails, and it fails again at every attempt. I want to refuse it once, in validation. That means a new ConfigError alternative placed with the other fixed-text kinds before Io, a branch in `format_config_error` with the fixed English text, and a predicate on TlsConfig. That predicate requires verification on and rejects accept_invalid_certificates, a pinned fingerprint, a client certificate, and a client key.

The check goes after the port check, inside the per-server loop, so the first-fault ordering holds and a zero port still wins. TLS over plain TCP must stay free to turn verification off. The tests should pin these cases:
- the default TLS settings on wss are valid;
- each bad field is refused on its own, including a client key with no certificate;
- a bad second server is caught;
- the formatted text is exact.

Boot should probably also surface this error as the config-not-loaded notice and leave the file untouched.